Tests that drive a scripted controller over a serial pair can set only one reply-byte wait for the worker thread's port. That one value governs both the silence that ends an exchange and the first byte of an awaited reply. If it is made long enough for a slow controller on a loaded or sanitizer build, every silence-ended move drags out. If it is kept short, late replies fail. Tests need to set the two waits separately through the worker thread.

Today CBackgroundThreadComms keeps a single atomic int, m_nReplyByteTimeoutMsForTests. When it is positive, Open hands it to the protocol, which passes it on to the port. The port is gaining a two-value SetReplyByteTimeoutForTests (silence, and the first byte of an awaited reply, where 0 means the same as silence), so the thread has to carry both values. Tests can set them from any thread while the comms thread reads them in Open. I therefore keep them together in one std::atomic of a small trivially copyable struct, SReplyWaits, rather than two separate atomics. That way one load always sees a matching pair. The struct is two ints, so the atomic may or may not be lock-free, but correctness does not depend on it. I default the first-byte wait to 0, so single-argument callers keep today's meaning.

Only a silence above 0 overrides the port's own 100 ms. A first-byte value is ignored unless a silence is also set. The Open call site has to load the struct and pass both fields. The GUI and worker tests then pass kMustComeMs as the first-byte wait. Tests should check that silence-ended moves stay short while a late heading reply still arrives.